The bidding dialog misspells "Aggressiveness" as "Agressiveness" in the captions of the NS and EW aggressiveness radio groups. Users see the typo, and it looks careless. Both labels should read "Aggressiveness", and each should keep its existing keyboard accelerator.

In the TDilg2tea constructor, RadioGroup3 and RadioGroup4 take their captions from tr("&Bidding Agressiveness NS") and tr("Bidding &Agressiveness EW"), wrapped in withOutputWords. The problem is only the spelling inside these literals. The fix is to add the missing "g" in both, leave the ampersands where they are, and so keep the B and A mnemonics. The A accelerator in the EW caption still lands on the same letter, because the extra "g" comes after it.

Because the text is passed through tr(), it is also the lookup key for translations. Any translation files that use the old wording will probably stop matching these captions and fall back to English. So they still need a look: regenerate them, or update the source strings in each catalogue. It is also worth searching the project for other copies of "Agressiveness", in other dialogs or in help text, and fixing them the same way. A test, if there is one, should check that the radio group titles contain "Aggressiveness" and that the accelerators still work.